Reading `null` and `true`/`false` from JSON text costs more than it should. Every such read calls an out-of-line routine that peeks the value's kind, checks it, and then matches the rest of the literal, even in the common case where the literal sits right at the cursor. Documents with many optional fields or flags pay for this on every value. Literal reads should be cheap in that common case. Results, positions and error reporting must stay exactly as they are, including for white space, wrong kinds and earlier failures.

Today `ReadNull` and `ReadBool` are declared in the class and defined elsewhere. Each one calls `Peek`, compares the kind against `kNull` or `kBool`, fails through `FailKind` on a mismatch, and finishes with `ExpectLiteral`. That is correct, but it means a call, a peek with its white-space skip and failure checks, and a second literal match for input that is nearly always just `null`, `true` or `false` at the cursor. I want to split the work. A small inline check in the header compares the text at `cur_` with the whole literal through `EqualText` and advances `cur_` on a match. Everything else goes to the existing bodies, renamed `ReadNullSlow` and `ReadBoolSlow`, so that white space, kind errors, truncation and pending failures keep one code path and their current messages.

The guards need care. The fast path runs only when `!failed()`, so a pending failure still reaches `Peek` and reports as before. It also needs enough bytes for the comparison: 4 for null, and I require 5 for the bool path before trying either word. That means a `true` in the last four bytes of input falls through to the slow path. This is correct, just not quick. I still need to check whether `ExpectLiteral` checks what follows the literal. If it does, the fast path must match it, or `nullx` would be accepted differently on each path.

Tests should cover literals with and without leading white space, a literal at the very end of input, wrong kinds (a number where a bool is expected), truncated literals such as `tru`, and a read after an earlier failure. For each, the result and the error should match the slow path. I am also adding `PeekedValue`, a cheap accessor for callers that have just peeked.